The elevated restart reads the program's name from a configuration file in the program folder and launches it with administrator rights. That file may be writable by the user, so the name can currently point outside the program folder. The restart should only start a program that sits directly in the program folder. It should refuse any other name and log why.

Today `ProgramName` reads `Cleanup/Name` from `UIConfigAdd.ini` in the module folder, defaulting to `Sweepdeck.exe`. `RestartElevated` appends whatever comes back to `GetModuleDir()` and hands it to `SHELLEXECUTEINFOW` with the `restart <page>` parameters. Nothing checks the name. A value with separators or parent references therefore names a file elsewhere, and that file is the one started elevated. I want the name accepted only when it is a plain file name of the program folder. I reject it when it is empty, contains a backslash or forward slash, or contains "..". In that case `ProgramName` returns an empty string.

I considered falling back to the default name on a bad value. I prefer refusing: a silent fallback would hide a broken or tampered configuration. So `RestartElevated` returns false when the name is empty, before building the path. The refusal is written with `WriteLogText`, including the offending name, so the reason can be traced. That needs the `common/WriteLog.h` include. Callers of `RestartElevated` probably already treat false as a failed launch, but that still needs a look. A test should pin down three things. A missing or plain name still yields the program folder path. Names like "..\\x.exe", "sub/x.exe" and "" make the restart return false without launching anything, and leave a log line.